Today the crash test only covers saves that replace a file with a new one. Saving is meant to write into the file itself when replacing would break it: when the folder file also has a hard link outside the data directory, or the settings file is a symlink to a file elsewhere. A kill in the middle of such a write can leave a half-written file. The start-up clean-up should then restore the old content, still remove leftover temporary files, and touch nothing else. The crash test should prove this for both kinds of save.

The crash test kills a writer process with SIGKILL at random points while it saves the folder file 0.txt and peizhi.ini. After each kill it checks that each file is whole, either the old or the new version. It also checks that at most one temporary file was left, calls RemoveLeftoverTemporaryFiles, and compares the folder listing with the expected one. That order only works when every save is a rename of a finished temporary file: the real file is always whole the moment the writer dies. When a write goes into the file itself, the file can be half-written after a kill. It only becomes whole again after the start-up recovery puts the old content back. So the content check has to move after the recovery call, and the test has to run the recovery itself, as the next start would.

I make the test a TEST_P over two ways, kReplaced and kInPlace, named Replaced and InPlace. For kInPlace I hard-link data/0.txt to elsewhere/0.txt. I move peizhi.ini into elsewhere and leave a symlink to it in the data directory. This follows the support for such files that the storage code is getting. I probably need to confirm that ReplaceFile picks the in-place path in both cases, a second hard link and a symlink. A HeldFile taken on 0.txt before the timed round lets me check after each kill that data/0.txt still names the same file. If it doesn't, the write replaced it and broke the link. I also check that elsewhere holds exactly 0.txt and peizhi.ini. Nothing may be left there, since no clean-up looks in that directory.

The clean-up call becomes RecoverFromInterruptedWrites, both in the loop and in the mid-write calls on odd kills. Those mid-write calls must leave alone a temporary file or kept copy that a running writer is still using. Otherwise the writer fails on its own and the SIGKILL assertion catches it. Leftover counting now covers kept copies too: a name is counted if IsTemporaryFileName or KeptCopyTarget matches it and it is a regular file. A writer does one write at a time, so the limit stays at one. I count restores from the recovery's stderr, one line each, using StderrCapture and CountLines. In-place mode must restore at least once over the 400 kills. Replace mode must never restore, since nothing there writes into the file itself.

The decoys need extending. A recovery that puts old content back from a kept copy is more dangerous than one that deletes a temporary file: picking up a stranger's file would overwrite real data. Next to the existing decoys I add ".0.txt.tovrimo-old-abc", whose suffix is too short, and a symlink named ".0.txt.tovrimo-old-LNKLNK". Both must survive every recovery, and the expected listing already includes them because it is taken after they are made.

Edge cases: a kill can land after the kept copy is written but before the in-place write starts, or after the write ends but before the copy is removed. Recovery must then leave a whole file, old or new. The content check after recovery accepts either version. The check that 0.txt is never replaced must hold even when the recovery itself restores content. So the restore has to write into the existing file rather than rename over it, and NamedBy pins that down.

The printed summary gains the way and the restore count, and the wording changes from "temporary files" to "leftovers". The seen-version expectations stay for both ways, so each run must still see old and new versions of both files.